Every report module set up through the shared report setup gets a fixed half-inch margin on all sides. Some reports need a different margin, and today they cannot ask for one. They would have to redo the whole shared page setup or live with the wrong layout. A report should be able to state its own margin while the others keep half an inch unchanged.

Today setUpReport puts the report on Letter paper. It hard-codes a local margin of report::inches(0.5) and applies it to all four sides through QMarginsF. It also turns on the first-page header and the last-page footer and builds the heading band. None of this lets a caller change the margin. I am adding a trailing margin parameter, in design units, that defaults to report::inches(0.5). That way every existing caller compiles and behaves exactly as before, and a module that needs another margin passes it. The header now needs report/Units.h for the default. I prefer this over a separate setup function or having a module overwrite report.page.margins afterwards, because printableWidth and the centred heading layout should see the right margin from the start.

The comment has to change too. It should say the margin is used on every side and that the paper follows the report's orientation. Tests should check two things. The default call still gives half-inch margins. A caller passing another value gets that value on all four sides, and printableWidth shrinks or grows to match.